The batch pipeline has three gaps. If the system refuses to start a thread, for lack of memory for a stack or because there are too many processes, std::thread throws in the Pipeline constructor and the whole run ends, even though the rows could still be calculated with fewer threads or on the calling thread. SIGINT or SIGTERM cannot stop a batch cleanly, so the output may end mid-row. A last record with no line break goes unreported. The batch should run with whatever threads it gets, stop on request after whole rows, and report all of this in the summary.

Today the Pipeline constructor starts the writer thread and then `jobs` worker threads directly with std::thread. If any of those constructions throws std::system_error or std::bad_alloc, the exception leaves the constructor. Threads that already started are then destroyed while still joinable, which calls std::terminate. Even a clean throw would abort a batch that could have finished. The reader loop in runOrdered has no check for a stop request, so a signal either kills the process partway through a write or is ignored until input runs out. Workers wrap their own exceptions inline in BatchInternalError. That wrapping is worth factoring out, because the same conversion is needed when the calling thread calculates chunks itself.

My plan is to start threads through an injectable starter, options.startThread. It defaults to a lambda that builds a std::thread. The starter lets a test make the Nth start fail with either error type. I reserve workers_ before starting anything, so the push_back of a started thread cannot itself fail to allocate and leave that thread orphaned. Start failures are caught and turned into a message in startError_, and the pipeline keeps running with the workers that did start. If no worker started, a writer alone is useless, so I call finish() at once. runOrdered then sees workers() == 0 and runs the batch in runAlone on the calling thread: read a chunk, process it through the shared processChunk, write it, and repeat. The output is the same as the threaded path. I prefer this to retrying thread creation or failing outright, because the work is identical and only slower.

For stopping, a signal handler sets options.stop to the signal number. Workers and the writer must never receive SIGINT or SIGTERM. The calling thread is the one that may sit blocked in a read, and the signal has to interrupt that read so it returns, presumably as csv::ReadStopped. So while the threads start, I block both signals with pthread_sigmask in a scoped guard. New threads inherit the mask, and the guard restores the caller's mask afterwards. The reader loop checks stopRequested before every record and also catches ReadStopped. On a stop it gives back any partial chunk, aborts, and finishes. My understanding of the existing abort path is that the writer completes the chunk it is writing and drops the rest, so the output still ends on a whole row. A worker failure is still rethrown first. runAlone checks the flag in the same way and breaks before processing a partial chunk.

One edge case concerns the unterminated last record. I track record.endsLine in both paths and record the line number in summary.unterminatedLine; the threaded path sets it only on a normal finish, since a stopped run is reported by stoppedBy instead, while runAlone sets it whenever such a record is read. A small lambda, withThreads, fills threadsWanted, threadsStarted, threadError and stoppedBy on every return path.

Outside this file, BatchSummary and PipelineOptions gain these fields, and probably a ThreadStarter typedef in the header. runBatch and the command need to report the new fields, honour strict, and install the signal handler. describeBatchFailure should classify read and write errors separately from a system_error that comes from thread or lock creation.

Tests should inject a failing starter at each position: all threads start, some calculating threads start, only the writer starts, nothing starts, and a start throws bad_alloc. Each case should check that the output equals the input, and that threadsStarted and threadError match the case. A second test sets the stop flag partway through processing, with zero, one and several jobs. It should confirm that the output is a whole-row prefix of the input and that stoppedBy names the signal.